When the program publishes its control-channel file (owner-only, holding the channel token) in the config directory, something already at that path decides what gets written. If a link sits there, the write can follow it instead of replacing it. The program should always put its own file at that path, so the token ends up where the program expects it.

In publish_control, the channel info (a fresh token and our pid) goes to config_dir / kChannelFileName through write_file_atomic, with a bare `true` flag that makes it a private, owner-only file. Nothing in that call says what to do when the path is a link. It probably depends on whatever default write_file_atomic uses for links, which I still need to check. This file belongs to us alone, so a link found at that path has no claim to be written through. The right outcome is to replace it with our own file.

I'm switching to an AtomicWriteOptions struct with designated fields, `.private_file = true, .links = LinkHandling::Replace`. This keeps the owner-only intent and states the link policy at the call site, instead of adding a second boolean. I'll also add a comment explaining the choice. Other write_file_atomic callers that still pass a bool need checking against the new signature. A test should put a symlink at the channel file path, publish, and confirm three things: the path is now a regular owner-only file containing the token, the link's old target is untouched, and the error message for a failed write is unchanged.